The command recording and the report writer each carry their own copy of the "write under a temporary name beside the target, then replace" logic. The two copies can drift apart, so a fix to one may never reach the other. Both should write whole files through one shared routine, and what each produces on disk should stay the same.

Right now TCommandRecording::WriteFile formats its output into a string stream and hands it to a file-local WriteWholeFile. That function creates a temporary in ReportFolder(path), writes, closes, resets the handle and calls Replace. On any throw it drops the handle, removes the temporary and rethrows. The report writer has its own TTemporaryReport class in an anonymous namespace doing the same job as an RAII guard, with a removal in PutInPlace if Replace fails. Both duplicate the ReportFolder and CreateTemporary handling. I'm moving this into report/TemporaryReport.h so both callers include one place. The recording side then calls WriteWholeReportFile(files, path, bytes) in place of its local helper.

The edge cases must stay as they are. If Write or Close throws, the temporary is removed. If Replace throws, the temporary is also removed and the target is left untouched. The exception still has to reach WriteFile's catch, so its error message keeps the original reason. Tests should use a fake IReportFiles to check three things: the temporary is created in the target's folder, Replace receives the temporary's name, and a failure at write, close or replace leaves no temporary behind and makes WriteFile return false.